Unicode text does not survive our RTF handling cleanly. When a document contains broken UTF-16 (a high surrogate with no low one after it, or a stray low surrogate), the writer emits it as is, and reading that RTF back gives garbage rather than a replacement character. On the reading side, a lone surrogate that comes right after a formatting change, as in {\b\u-10179?}, is not replaced with U+FFFD. Text inside {\upr{ANSI}{\*\ud{Unicode}}} also appears twice. Each case should yield exactly the intended text.

In Emitter::text the loop takes one QChar at a time. Any non-ASCII code unit goes to the default branch and becomes \uN with a '?' fallback when it is a surrogate, so half of a broken pair is written just like a valid one. I will walk the view by index instead. A high surrogate followed by a low one is written as a whole pair: the high half as \u with '?', and the low half through the normal path, where the fallback test becomes isLowSurrogate. Any other surrogate becomes QChar::ReplacementCharacter. I will also widen the skip for noncharacters from c == 0xFFFF to c >= 0xFFFE.

In the parser, "upr" is listed with the known destinations whose text is shown, so the ANSI group and the \*\ud group both produce text. I will give upr its own keyword that sets a flag in State. In beginGroup, the first group opened under that flag is put into Dest::Skip, and the flag is cleared both in the saved copy and in the live state, so the later \ud group is read normally. Because \upr can carry a star, the starred-unknown check must let it through. For \u, m_surrogates is currently set before emitChar. Judging by the new comment, a format change inside emitChar flushes and clears that flag, so setting it first loses it and the lone surrogate never gets replaced. Moving the assignment after emitChar fixes this.

Tests should cover a lone surrogate inside a bold group, the \upr/\ud case giving "été!", and a writer round trip of a valid pair, a high surrogate before 'x', and a trailing low surrogate, which should read back as 😀, U+FFFD, x, U+FFFD.